The warning printed when a requested KAVRO_SCALE does not fit the screen has its fprintf call wrapped differently from the project's formatting style. The call should be reflowed to match, so formatter checks pass and later edits show no whitespace noise. Behaviour and message text must stay the same.

In choose_display_scale, when requested starts with a digit, the code reads the asked scale and passes it through largest_fitting. If the result differs from what was asked, it prints a notice to stderr before returning the scale. That fprintf breaks after the format string, so asked opens the second line along with the screen dimensions and the final scale. The project's formatter probably packs arguments onto a line until the column limit, which would put asked on the first line and leave screen.width, screen.height and scale on the continuation.

I am only moving the break so the call matches what the formatter produces. The format string, the argument order and the condition scale != asked all stay exactly as they are, so there is no behaviour to test. The one check worth making is that running the formatter over the file afterwards leaves it unchanged.